Several GL test files each declare their own copies of the same pure colour constants (black, red, green, blue, yellow, magenta, cyan) used with PixelNear. The duplicates can drift apart and add clutter. There should be one shared set that every test can use.

Right now each GL test translation unit defines its own file-local `const Rgba` values for the colours it compares against. One file has all seven, another has five, and one has only Black and Red. They all sit in anonymous namespaces. The values are the same everywhere: pure channel values with alpha left at the struct default of 0, which matches what the parts' pictures read back. Keeping them per file is only duplication, and a typo in one copy would silently change what a single test expects.

I'll move them into the shared test header, next to `Rgba` and `PixelNear`, inside a nested `Colours` namespace. They become `inline constexpr`, so every includer gets one definition and no ODR trouble. A separate namespace lets each test write `using namespace VexelTest::Colours;` without pulling the rest of `VexelTest` into scope. Each test file then drops its local definitions. The names stay the same, so the assertions themselves don't change. I still need to check other test files for similar local colour constants, and for names that might clash with these short ones.